When the primary button is disabled, for example while a step is waiting on something, it takes on the ordinary button background with secondary-coloured text. It then stops looking like the primary action and blends in with the surrounding controls. A disabled primary button should still read as the primary button, in a subdued form of the accent colour, with its text still legible.

Today `stylePrimaryButton` builds a stylesheet from the accent colour: normal, a lighter hover, and a darker focus border. The `:disabled` rule takes `palette().color(QPalette::Button)` as its background and `secondaryColour(button)` as its text. So a waiting primary button turns into a plain grey button, which is the problem. I want the disabled state to keep the button's own shape and identity but look quieted. The simplest choice is to mix the accent halfway into the window colour, averaging each RGB channel. That stays tied to the theme in both light and dark palettes without any new colour constants. I put the mixing in a small helper in an anonymous namespace next to the style helpers.

For the text I use white at alpha 200. It has to be written with `name(QColor::HexArgb)`, because plain `name()` would drop the alpha. White sits against a mixed accent background in either theme. A test could check that a disabled primary button's stylesheet carries the mixed colour instead of the palette's Button colour.